Score and in-game event files that a game drops into its meta folder are deleted as soon as they are read, before their report has reached the service. If the report fails, or the launcher crashes, the score or achievement trigger is lost. Files written while no watcher was running are never picked up either. A report file should stay on disk until its report is safely delivered. Leftover files should be processed when watching starts.

At present ProcessScoreFile reads the four-byte little-endian score, closes the file and removes it at once, then calls ReportScore. ProcessEventFile removes the file first and then calls ReportInGameEvent. So deletion comes before delivery. Any network failure or crash between the two loses the report. Also, TDirWatcher only reacts to changes after FWatcher->Start(), so anything already in FPath + MetaFolder is ignored.

I'll keep the file until its report is safe. ReportScore and ReportInGameEvent take the source file path, and the reporting side removes it once the service accepts the report, or probably once an outbox has taken it. A score of zero is never reported, so that file can still be removed right away. A file that can't be opened stays. After starting the watcher, the constructor will scan the meta folder for *.se and *.ae and run each file through the same processing functions, choosing by extension. An edge case is that the watcher may also fire for a file the startup scan just handled. That could report it twice, and I'm accepting this. Tests should pin down several things: a file survives a failed send; it disappears after an accepted send; a zero score is deleted without a report; pre-existing files get reported when a watcher is constructed.